When the updater finishes an update, it rewrites the installation's record, Uninstallinf.dat. If a user or an installer has hidden that file, the update silently makes it visible again. That happens even for an update with no file entries, which should change nothing but the record's content. A record that is hidden before an update should still be hidden afterwards, with its content updated as before. The promise that a kill during the save leaves either the old record or the new one, whole, must still hold, and its test must still catch a kill mid-save.

The record is saved only after the success message is dismissed. As the kill test's comment describes it today, the save goes through a temporary Uninstallinf.tmp beside the record, which then replaces the real one. The update test without entries checks the folder before and after and expects exactly one difference, "touched Uninstallinf.dat", meaning it was changed in place at the same size. Nothing checks the record's Windows attributes, so a hidden record that comes back unhidden goes unnoticed.

The cause is probably the replace step. When Wine moves a freshly written file over an existing one, the result carries the new file's attributes, not the old ones. So a hidden flag set on the old record is lost. The read-only case already has a test, AReadOnlyRecordStaysAsItWasAfterAnUpdateThatChangedFiles, but hidden is a separate attribute, and the updater should carry it over too. How the save achieves that still needs a look on the updater side. Whatever the approach, the old-or-new-whole guarantee must survive.

For the tests, the existing readOnly helper can use host stat and S_IWUSR because read-only maps onto a Unix permission bit. Hidden has no such bit, so the host cannot see it directly. The most honest observer is Wine's own attrib, run inside the session, which reports the attribute as a Windows program sees it. I'll add a helper that runs attrib on a file in the installation and keeps the letters before the path. The path starts with "C:", so I cut the output there, or keep all of it when "C:" is missing. A second helper runs attrib +h to hide a file. The test hides the record after start(), asserts that 'H' is present before confirming, and expects 'H' again at the end.

Once the save preserves attributes, the record may no longer be "touched" in place at the same size in the way the folder state records it. Its timestamps or identity may change. So I won't pin that exact difference string. Instead I remove Uninstallinf.dat from both folder states and require everything else to be equal, printing the differences on failure. The record's content is still checked separately through carriedString(1) and entries(). The test name gains "KeepingItsAttributes" so the intent is clear.

The kill test also needs revisiting. Its watcher fires only when the temporary file appears. If the new save path no longer leaves a visible temporary, or leaves it too briefly to see, the watcher may never fire and the final expectation would fail for the wrong reason. I'll widen the trigger to also fire when the record's size differs from recordBefore_.size(). I'll use the error_code overload of file_size so that a moment when the record is missing does not throw in the watcher thread. The flag becomes killedWhileSaving, and its message says the save left no trace. In the branch where the new record stands, the kill can only have come after the move, so the note says that outright.

What the tests must pin down, then, is this. A hidden record stays hidden through an update. The update rewrites only the record and its content is correct. A kill at any visible moment of the save still yields the old record or the complete new one.